Two things are wrong when the tool is run from a terminal. First, its help is the window's fixed text only, so it never gives the command's real name, the console-only commands such as --help and --version, the exit statuses, or how to open the manual. Second, a Unix habit like "-s" put where the settings file or input map goes is taken as a file name. That leads to a confusing run, and it can even make the output map overwrite the input map. The help in a terminal should keep the window text unchanged and add those lines after it. A "-x" word that names no existing file in those places should be a usage error with status 2. It should say that options are written with "/" and do nothing. An existing file with such a name must still work.

Right now RunCommandLine prints HelpText() in three places: for a lone --help, when ParseCommandLine returns no action, and in TConsoleFrontEnd::ShowHelp. That is the same text the window shows. I want one console help function that starts with HelpText() byte for byte and then appends the terminal lines. All three places switch to it, so the window text does not change. The test should check that the output starts with the help text and a blank line, and that the added part has the usage line, the exit statuses and the manual hints. It should also check that the window's generic "program [" usage line does not appear again in the added part.

For the "-s" case, the check belongs after parsing has produced an action and before the front end runs anything. That way the parser and the batch job stay as they are, and the error comes before any file is read or written. A helper on the parsed command line reports the offending word, or an empty string, and a second helper formats the message. I exit with kExitUsage and nothing goes on out. Only the settings-file and input-map positions are checked, because the output and log files may have any name. A word like "-rules.qnz" that names an existing file has to pass, which probably means checking the file system. The tests should cover "-s", "--silent" after /l, and "-d" as the input map. Each should exit with status 2 and print the exact message, and the folder should be left untouched. An existing "-rules.qnz" settings file with a "-new.map" output should still succeed. The RunConsole header comment needs updating to describe both behaviours.